The text reveal code reaches sound, graphics and the message window only through function pointers on the engine: `e.hooks` and `e.routes`. Those pointers exist only if some install step has filled them in. Until then, every call site has to null-check them, and a missing pointer silently skips the tag's effect. This indirection makes the tag-event code hard to read and hard to follow, and it hides real dependencies. I want inline tags such as CV, SE, BG, FACE and SPR, plus the wait and page-break events, to call their subsystems directly. Their behaviour should otherwise stay the same.

Today this file runs inline tag commands and fire events by going through `e.routes` (a `CommandRoutes`) and `e.hooks`. `VoicePlaying` and `EffectPlaying` are thin wrappers around `AskHook` on `e.hooks.voicePlaying` and `e.hooks.effectPlaying`. `RunCommand` guards each route or hook with a null check before calling `playVoice`, `playEffect`, `setBackground`, `startEmotion` or `setFace`. `PutCharacter` bails out entirely if any of its three character routes is unset. The page-break event clears the speaker through `e.hooks.setSpeaker`. All of these pointers are filled by install functions elsewhere. In the sound and graphics source files, `InstallSound` and `InstallGraphics` do that wiring, and the message-window hooks are probably set the same way.

The underlying issue is that the indirection exists only to break include dependencies, not to allow swapping implementations. Each target has exactly one implementation, so the pointers add null-check noise and a hidden failure mode: a forgotten install makes a tag quietly do nothing. I'm removing the install functions in the sound and graphics files and switching every caller to direct calls. Here that means `IsVoicePlaying`, `IsEffectPlaying`, `PlayVoice`, `PlayEffect`, `SetBackground`, `SetFace`, `SetCharacterCount`, `SetCharacterName`, `SetCharacters` and `SetSpeakerPlate`. To make that work, the file includes `graphics/layers.h` and `window/message_window.h`, and the engine header moves from `app/engine.h` to `core/engine.h`, the same move other files are making. I still need to confirm that `SetFace` is declared in the message window header.

I considered keeping a thinner hook table with default no-op entries. That would remove the null checks but keep the indirection and the install ordering, which is the part that makes the code hard to trace. Direct calls are simpler and make dependencies visible to the compiler.

One exception stays: emotions. Starting an emotion still goes through a function pointer, now `e.pending.startEmotion`, and keeps its null check. The frame tick similarly uses `RunPending(e, e.pending.updateEmotions)`. The emotion subsystem probably still registers itself later or lives where a direct include would be awkward, so I leave that path optional rather than forcing a dependency I haven't checked.

There is one behaviour change to think through. `PutCharacter` used to return early when the routes were missing. Now it always calls the three functions once the slot check (`c.a` between 0 and `kLayoutSlots`) passes. That is only observable in setups that never installed graphics, such as tests that ran the text code without it. Those setups will now touch graphics state, so any such test harness needs a look. The same goes for CV and SE: `PlayVoice` and `PlayEffect` now always run, so the sound layer must cope with being called before `InitSound`. I should check that. Skipping behaviour is unchanged: CV still returns early while skipping and still sets `voiceTimer` to `kVoiceTimerStart`.

Tests should cover several things. A CV tag followed by U should wait on the voice timer, not on the sound, and should stop waiting when skipping. The wait-voice and wait-effect events should hold exactly while `IsVoicePlaying` or `IsEffectPlaying` report true. An SPR tag at slot k should leave other slots named "-" and raise the character count to at least k+1. A page break should set `startIndex` to the event index plus one and clear the speaker plate.